The map checker only works when it is run from the folder that holds Assets/. From anywhere else, the default map is not found, and the tileset and object pictures go missing, so the tool reports false problems. It should look up pictures in the game's own data folder the way the game does, whatever the working folder. The user should also be able to name that folder with --data DIR. Map and render paths given on the command line should still be taken relative to where the user ran the tool. Help, version and usage errors should stay clear.

Today the checker reads the map from a default path of "Assets/map.tmx", relative to the working folder. The usage text says to run it from the folder holding Assets/, because tileset images are looked up there. Object pictures are probably named the same way, as game-relative paths like "Assets/dog1.png". So running it from a build folder or from somewhere else turns every picture into a problem and makes the exit status meaningless. The argument handling is a hand loop: answersAtOnce scans for --help and --version, and parseArguments walks argv. Any unknown "--" option makes the tool print the one-line kUsage and exit with 2.

The fix is to find the data folder the way the game does. I don't want to invent a separate search rule. I'll use AssetFolder::find with AssetFolder::programDirectory(argv0) and buildinfo::kDataFromProgram, which I take to be the same lookup the game uses; that still needs a check. Once the folder is known, I change the current directory into it. Relative picture names then resolve exactly as they do in the game, with no need to rewrite every path in the map and renderer code. If no folder is found, the working folder stays as it is and the missing pictures show up as ordinary problems. An explicit --data DIR overrides the search. When DIR has no Assets subfolder, I warn on sf::err() but still enter it, so the resulting problems explain themselves. A failing current_path is reported too.

Changing directory has a cost. Paths the user typed are relative to where they were. So the explicit map is read before leaving the working folder, and the render path is made absolute up front with absoluteOrEmpty. For the default map I read "Assets/map.tmx" after entering the data folder. For the summary and problem lines I show it relative to the start folder using lexically_proximate, so the output stays readable. mapPath becomes empty to mean "the game's own level" instead of holding a hardcoded default.

Adding a new option to the hand loop would have been easy. But help text, value checks such as requiring --data to be an existing directory, and error messages are all things CLI11 already does well. So I'm switching to CLI::App, which also removes the duplicated kUsage and kHelp strings. parseArguments now returns an optional exit status: 0 for help and version, and kExitUsage for a ParseError, which prints the error plus a usage line from CLI::Formatter. --inside, --outside and --no-objects become flag callbacks setting the same RenderOptions fields. One behaviour shifts: --help and --version no longer win over an invalid option elsewhere on the line. That depends on CLI11's ordering and is worth checking. The build also needs CLI11 linked into this tool, and the app library's AssetFolder must be reachable from it.

There are edge cases. argc can be 0, so argv[0] falls back to the program name. Passing --data with no Assets inside should warn but not abort. An explicitly named map that fails to load still returns kExitProblems, now after the directory change, which is harmless. The render path must not land inside the data folder by accident, which is why it is made absolute early.

Tests should cover several cases. Running from an unrelated folder with no arguments should load the game's level and find its pictures. A relative map path and a relative --render path should resolve against the starting folder. --data pointing at a non-directory should give exit 2. An unknown option should give exit 2 with a usage line. --help and --version should exit 0. The shown path for the default map should be relative to where the tool was started.